Start-up is slow, and there is no way to see which step takes the time or how long until the first map is painted. A timing aid, switched on by an environment variable, should log each start-up step's duration and the moment of first paint. The start-up test should also check that these lines appear, in order.

The start-up test launches the built program with a fresh data folder. It sets its environment (TMPDIR, TERRAVANE_EXIT_LOG, TERRAVANE_READY_FILE) and then checks the exit log for "Project start", "Shapes read: " and "Start-up complete, layout 0" in order. The app is gaining an opt-in timing mode read from TERRAVANE_STARTUP_TIMING. Any non-empty value makes each OnInit step log "Start-up step <name>: …", and the first painted map logs "First map painted …". Shape reading moves onto its own thread, joined in a WaitForShapes step. The test should exercise that mode, so the child process needs TERRAVANE_STARTUP_TIMING set to "1" next to the other variables.

A second ExpectInOrder pins the ordering I care about. LoadShapes's step line comes before WaitForShapes's, both come before "Start-up complete", and "First map painted " comes last. That confirms the join happens inside OnInit and that the paint hook fires before SIGTERM. I match prefixes only, because the millisecond values vary from run to run. The existing checks stay, and the timing mode should leave them unaffected.